The test helper that runs the service as a separate process can only end it with SIGKILL, as if the host crashed. The service now stops gracefully on SIGTERM, so tests need a way to request that stop and check how the process exits.

Today `ServiceProcess` can only stop the service through `kill()`. That sends SIGKILL and returns true once the process is gone, which models a crashed host. The service's `run` now blocks the stop signals through `ServiceSignals` before any thread starts. On a stop it sets the health state to Stopping, stops the servers, joins their threads, clears the servers and returns 0. The intent is that requests already received are answered and their events stored before exit. SIGKILL skips all of that, so `kill()` cannot exercise this path.

I am adding `terminate()`. It sends SIGTERM, waits, and returns the exit code, or -1 when the process did not end by itself. A bool like `kill()` returns would hide a non-zero exit. I will also make the `pointClientHere` comment say that the other hosts point at a closed port, and check that the implementation actually does this. A test should pin three things: SIGTERM gives exit code 0, the events sent before the stop are stored, and a service that does not end yields -1 instead of hanging the test.